The model file's size is looked up twice, once to size the heap before loading and once for the render buffer hint, and the two copies treat standard input, an empty path and lookup errors slightly differently. I want one consistent rule so the two cannot drift apart.

Today LoadModel only treats "-" as having no size and relies on file_size failing for an empty path. It then folds the error into its check for the 64 MiB fallback. Render checks both the empty path and "-", and it skips setting rendering.sizeHint when the lookup fails. I'll move this into one private const helper in Generator, declared in the header with <cstdint> for uintmax_t. The helper returns 0 for an empty path, for "-", or when std::filesystem::file_size reports an error.

Because 0 now means "unknown", LoadModel's condition reduces to modelBytes == 0. Render can assign the helper's result whenever eachPath is empty. One thing changes there: on a lookup error the hint becomes 0 rather than being left unset. I still need to check that sizeHint's default is 0 and that 0 means "no reservation". A test should pin down the 64 MiB fallback for "-", an empty path and a missing file, and confirm that a real file gives 24 times its size.